Tests and the fuzz target each reset the library by reassigning its global records by hand, and they cannot reach the host and feeder callback pointers inside the library. We want one library-owned way to return everything, callbacks included, to its state at load, so no stale pointer survives between runs.

Today the test support's ResetLibrary and the fuzz target's ResetLibrary each rebuild g_stLogic, g_stVision and every g_stFedParam entry themselves. The host's pfnHostCoordRe, pfnHostFedCol and pfnHostLogCol sit in an anonymous namespace in this file, and the feeder's pfnFedCol is private to its own file, so neither harness can clear them. The fuzz comment admits this and relies on nothing reading them before TVLInit sets them again. Logic's clock pointer also is not restored to LogicClockMonotonic. I want each module to own its reset, with LogicReset, VisionReset and FeederReset declared in their headers. This file, the only one that can touch the host pointers, then gets one function that nulls them and calls all three. The function goes in a separate reset header rather than the public API, so hosts do not see it.

Both harnesses call it. The tests then put their fake clock back, because the logic reset restores the monotonic one. A test should call Init, run a task and send a feeder command, then reset. After that it should check that the records are back at load values and the clock is monotonic. It should also check that polling and status calls reach no host callback, and that a feeder command reaches no feeder sink.